Ser2netProcess::Stop in the end-to-end test harness has its own copy of the logic that terminates a child QProcess, waits, and kills it if it does not exit. Other harness process wrappers probably need the same shutdown. All of them should share one implementation so the stop behaviour stays consistent.

Today Ser2netProcess::Stop returns at once if the process is NotRunning. Otherwise it calls terminate() and waits up to kStopBoundMs (5000 ms). If the process has not finished by then, it calls kill() and waits up to the same bound again. The sim process wrapper probably has to stop its child the same way. Copying this ladder into each wrapper invites drift, for example one copy forgetting the NotRunning check or the wait after kill().

I plan to take the shared StopProcess helper from sim_process.h and have Stop just hand process_ to it. Writing a new helper inside this file would leave the other wrapper duplicating the logic again. Once kStopBoundMs is unused here I will drop it, and kStartBoundMs stays. I still need to check that StopProcess keeps the same early return, the terminate-then-kill order and the bounded waits, so that calling Stop twice or on a process that never started stays harmless. A test should pin down that Stop on a never-started Ser2netProcess returns cleanly, and that after Stop on a running one the process is NotRunning.